Every block the pump hands to a queued encoder wakes its writer thread, which is roughly every 20 ms for a command encoder. Each wake costs the reading thread a system call and the writer a context switch. Audio should instead reach the external program a few blocks at a time, without being delayed noticeably and without losing anything.

Right now QueuedEncoder::Put queues the bytes and calls Wake() unconditionally. The command encoder's writer polls with a 200 ms timeout (POLL_MS) but gets woken on every block anyway. I want a per-encoder threshold instead: once the queue holds that many bytes, Put wakes the writer. Below it, the writer picks up the queue when its WaitForWork timeout runs out. The base class can't choose that amount, because it depends on the derived encoder's rate and timeout. So I'm adding a wake_bytes member that defaults to 0, which keeps the old wake-every-time behaviour for other encoders, and a SetWakeBytes setter. The derived constructor must call the setter before the writer starts, so the plain field isn't raced.

There are edge cases. A failure must still wake the writer straight away, so Put wakes whenever CurrentFailure() isn't None. The command encoder has to size the threshold to its write period, which is 100 ms of audio at rate×4 bytes a second, and cut its poll timeout to that same period so held audio waits at most one period. A larger pipe helps absorb the bigger bursts. Tests should pin down that cuts still lose no audio.